Printing the chart page takes a plain QPainter but then treats it as a QCPPainter by casting it inside the page painter. If a caller hands in an ordinary painter, this is undefined behaviour. The page-painting entry point should instead require the painter type it actually needs, so misuse fails at compile time.

Right now TGraphFrm::paintPage takes a QPainter&. To draw the chart it does a static_cast<QCPPainter*> on that painter and passes the result to m_plot->toPainter. That cast is only correct if every caller really constructs a QCPPainter. Nothing in the signature says so, and a caller that passes a plain QPainter gets undefined behaviour. I could switch to dynamic_cast with a fallback, but toPainter needs a QCPPainter, so there is nothing useful to fall back to. Putting the requirement in the type is simpler and honest. In the header I add a forward declaration of QCPPainter next to QPainter and change the declaration to QCPPainter&. The body then passes &painter directly. The save, translate, scale and restore calls and the later pen drawing work unchanged, because QCPPainter derives from QPainter.

The callers of paintPage, probably the print path and any tests, still need a look. Each has to construct a QCPPainter on its device, or it will no longer compile. A test should paint onto an image through a QCPPainter and check that the chart area and the header are actually drawn.